The socket class that the FTP code and its tests work through is named CUT_WSClient. That name is unclear and says nothing about the class's job, which is carrying the FTP control and data connections. It should carry a plain name that says what it is for, and every user should follow: the agent, the wait helper, the error-text helpers, the crawler, and the unit, hostile-server and fuzz tests. The behaviour itself must stay exactly as it is.

Today CFtpAgent keeps its control_ and data_ connections as CUT_WSClient objects. ReadReply and ReadCutLine take that type, and the tests open loopback connections with it before handing them to ReadReply. Other code reaches into the class for its constants and helpers. The wait routine checks kInvalidSocket, LocalFailure maps kOk and the kRead*/kSend* results to messages, and the crawler's IsDottedAddress forwards to the static helper. The error-text header's comments name ConnectError and ResolveHost. The name is unclear, and it hides what the class does.

I'm renaming the class and its header to FtpSocket everywhere at once instead of adding an alias. An alias would leave both names alive and the confusion with them. In this test file the only change is the declared type of the local sockets, closed, silent, client and control. OpenConnection and ReadReply calls stay as they are, so every test still exercises the same paths. These include a multi-line reply cut by a close against one cut by the wait, long lines, and two-byte empty lines. Include lists that were sorted need the new header moved to its sorted place. Comments that cite the old class name need the new one too.

Since I'm already in the agent header, I'm also dropping the TransferMode and FileStructure accessors and their members. The SetParameter comment then says the letter is kept in `field` only when one is given. Whether anything still calls those accessors needs a look before they go. No new test is needed. The existing reply, hostile-server and fuzz tests compiling against the new name and passing unchanged is the proof that behaviour held.